The main window's league table is costly to build and to draw. Each of its twenty rows is made of a background label plus eleven separate cell labels: rank, team, days, won, drawn, lost, goals for, the ":", goals against, goal difference and points. Together these are most of the window's controls. Building the window takes longer than it should, and so does every redraw when standings change.

A row should cost about what one control costs. It must still look exactly as it does now: the same pixel positions, the same alignment per column, and the same background and text colours. Hovering over a row must still mark it.

Today TableRowControls builds, for each row, a background QLabel named lblLineBack and eleven QLabels, one per entry in kColumns. Each cell label is placed with PlaceTw at its column's twip position and given SansFont and its alignment. All of them are direct children of the window, so the club pictures can lie above them. SetValues pushes text into each number label through setNumber, which compares the new text first. SetTextColour copies a palette into all eleven labels. SetBackground sets the palette of the back label. hoverControls lists the back label, the trend image and every cell except the colon. With twenty rows that comes to 240 labels, each with its own widget, style and paint pass. That is the cost the task is about.

I want one widget per row that paints its own background and all eleven texts. I'll call it TableLine and derive it straight from QWidget, with autoFillBackground on so the palette's Window colour still fills it. It keeps the object name lblLineBack and the same geometry as the old back label, so the window layout and anything that looks up that name keep working. It stays a child of the window, which keeps the club pictures able to lie above it. An alternative would be a layout of lightweight labels inside a row widget. That still builds eleven widgets per row, so it saves little. Painting with drawText into fixed rects is the cheaper route, and it keeps alignment semantics identical because I pass the same kColumns alignment ORed with AlignVCenter.

The cell rect has to match the pixels the old labels had. kColumns stays in twips measured from the window's edge. cellRect converts left and back-left separately with Tw and subtracts, rather than converting the difference. That way rounding lands each cell on exactly the pixels a control at its own twips would have covered. Height is Tw(kCellHeight). drawText into a rect clips the text to that rect, just as the old labels clipped their text to their own bounds. So I give only the rect and the alignment, and text longer than the Team width is still cut off at the cell's edge. No extra clipping is needed; I paint cells in order and let paintEvent skip empty texts and rects outside the event's rect. setText compares against the stored text and only calls update on that cell's rect, which preserves what setNumber used to do. The colon text is set once at construction.

Some columns may overlap, as Colon and GoalMinus sit edge to edge. For the hit-test, cellAt walks from the last cell back, so the later cell wins, matching which label used to lie on top. It returns CellCount when x falls between cells. cellName keeps the old label names reachable for anything that still talks in those terms.

Colour handling collapses into the row's palette. Window sets the background and WindowText sets the text, and paintEvent reads WindowText. hoverControls becomes just the line and the trend arrow. Before, the colon was excluded and its pixels did not mark the row; now the whole row does, which seems fine. TableLine derives from QWidget and is found with qobject_cast, so the header must include QWidget and declare Q_OBJECT. Other code that used lineBack() or cell() needs updating to line() and text(). The contrast checker in the test support should learn to read a TableLine's text and its foreground role.

The tests should pin the pixel placement. lblLineBack for rows 0 and 19 should sit at the same twip rectangles as before. Each cellRect translated by the line's position should equal TwRect at the column's left, top 1575, its width and height 255. The horizontal alignment and cell name should be checked per cell. The colon should read ":" on a row. The league test should check that visible rows have a non-empty team cell instead of counting team labels.